Playing a melody on the sound card with mml2wav's --play mode sounds wrong. The first notes come out clipped or the wrong length while the audio device is still filling its buffer. The program also quits as soon as the player reports it is done, which cuts off the last notes that the device is still holding. Playback should be heard in full, from its first note to its last. I also want to check a real recording of the output against what the renderer produces. That needs a way to list the tones (start, length, frequency) found in an existing WAVE file, not only in freshly rendered output.

Right now Play creates the timer, builds the player and wires up Done. Then it calls player->PlayStart() at once and fails with "音符がありません。" if that returns false. Done sets stop to -1 and calls app.Quit() straight away. Render has a Measure branch with a loop over audio::FindTones that prints each tone's index, start, length and frequency. There is no way to point that loop at a file on disk.

The playback faults come from timing around the device. When the sink starts, the device first pulls samples to fill its own buffer, and the steady rhythm comes only after that. The sink in the other file no longer sets a small fixed buffer, because a 40 ms buffer left PulseAudio waiting for its pre-buffer. Latency is now estimated from how far ahead of the wall clock the device has actually asked. That estimate only settles once the stream is running, so notes started in the first moments land while the lead is still unknown and lose their lengths. I will hold the melody back with a separate warm-up timer that fires after 500 ms, disables itself, and only then calls PlayStart. At the other end, the player's Done fires when the last note has been handed over, not when it has been heard. Done will now arm an ending timer for 500 ms whose handler calls app.Quit().

I thought about scheduling the start off the device's reported latency. But that value is exactly what is still settling, so a fixed delay is simpler and good enough here. Both new timers come from platform::Controls().CreateTimer(), like the existing one. I create them before the player, next to the comment that the timer outlives the player, so they outlive it too. The lambdas capture warmUp, ending, player and app by reference. That holds because everything lives until app.Run() returns.

There is one consequence. PlayStart's return value was the only check for an empty melody, and it now runs later inside a timer callback. So I check melody->SoundDataCount() < 1 up front and keep the same message and exit code 1. I should confirm that PlayStart fails only on an empty melody. If it can fail for another reason, that failure would now go unnoticed and the app would never quit.

For the tone listing, I will pull the printing loop into PrintTones so Render and the new Analyse share one format. Analyse decodes the file with platform::DecodeSoundFile into a SoundBuffer. On failure it prints "を読めません。" after the path and returns 1; on success it prints tones from buffer.Samples. The frequency analysis passes platform::kSoundRate. Whether DecodeSoundFile resamples to that rate needs a look, because if it does not, a recording made at another rate would give wrong times and frequencies. The flag is --analyse FILE, taken only when a following argument exists. main handles it before the empty-melody usage check, so no MML is needed. Usage gains a matching line, and so does the header comment.

For tests, the rendered path should still print the same table when --measure is set. --analyse should print the same tones for a WAVE file that Render produced as --measure printed for it, and it should return 1 for a missing file. --analyse with no argument after it falls through to the unknown-option branch. Playback timing is hard to check automatically. At minimum, an empty melody should still exit with 1 before the event loop starts.